The catalogue file entry is both a data record and the code that reads the disk. Probing, version reading and the needs-update decision live as methods on the class, and it carries a virtual destructor. That ties every user of the record to the disk-probing code. The entry should become a plain record, with the disk logic kept beside it. The behaviour callers rely on must not change.

Today CFileEntry declares an out-of-line constructor and a virtual destructor. It also has three members that touch the disk. Probe fills Length, FileName, FixedFileInfo, the version texts and FileDate. ReadVersion reads a version resource and formats FileVersion and ProductVersion. CheckNeedsUpdate raises NeedsUpdate against the disk but never lowers it. I'll make these free functions taking the entry, declared in a separate entry_probe.h. The header then keeps only the fields, an inline constructor that moves the path in, and the deleted copy operations. It needs <utility> for std::move. I'm dropping the virtual destructor because nothing appears to derive from the class, though that still needs a check.

Callers change from method calls to entry-first calls. That covers the catalogue's RetainOutdated, the describe tool and the benchmark loop. The catalogue's careful unlink-before-destroy loop in Clear, its explicit destructor and the moved-out unique_ptr in RetainOutdated probably guarded against the old destructor seeing itself in the list, so plain clear() and erase() should do.

The tests should pin down the same verdicts as before:
- never lowering NeedsUpdate
- false for an empty path
- 64-bit length comparison
- Probe failing on non-files
- ReadVersion formatting the structure it fills